Two things around a file operation need tightening.

First, cleanup of leftover temporary files trusts the process number in the name. A leftover whose number now belongs to a live process is kept for ever. Meanwhile a hard link, a symbolic link or another user's file that merely has the right name could be deleted. Cleanup should remove only what the operation itself could have left: a regular, unlocked file belonging to the caller, or to the file's owner when root rewrites that owner's file.

Second, a symbolic link in a world-writable sticky folder should be followed only when it belongs to the caller or to the folder's owner. This should hold whatever the system's own setting is. Otherwise the operation should be refused up front with a clear error.

Today the cleanup step decides by the process number in a temporary file's name. It removes files named for a process that is gone, as long as nobody holds a lock on them, and keeps those named for a live process. The existing test pins exactly that. It forks a child that exits at once, plants a dead-pid file, a held one, one named for this process and one with a foreign name, and expects only the first to go. The trouble is that a process number says little. Numbers are reused, so a crash leftover can look alive. A name alone also does not prove the file is ours: it could be a hard link to another file, a symbolic link, or a file planted by another user.

The rule I want is ownership and lock, not the name's number. A leftover is removed when it is a regular file, has no other links, nobody holds a lock on it, and belongs to the caller. When root rewrites another user's file, it also counts if it belongs to that file's owner, because the new content is probably made under that owner. A file named for a live process but unlocked should go: a live writer would hold its lock. A file of another user stays even when its name carries a process number that cannot exist.

I am turning the single test into a parameterised suite, one case per rule. Each case gives a kind (plain, held, hard link, symbolic link, foreign name) and a pid, where 0 means fork a child that is gone and -1 means this process. It also says whether the planted file or the rewritten file is chowned to nobody. Each case checks that the operation succeeds and whether the planted name survives, and prints the directory on failure. The cases involving another user need root and the user nobody, so they skip otherwise.

The second part concerns paths through shared folders. A symbolic link in a world-writable sticky folder should be followed only when it belongs to the caller or to the folder's owner. That is the kernel's protected_symlinks rule, but I don't want to depend on how that setting happens to be configured. Otherwise another user's link there could steer the operation onto a file the caller never named. The check has to apply to every component, not just the last. So one case links to the folder holding the file and names the file through it.

Other cases must keep working: the caller's own link, the folder owner's link, a folder without the sticky bit (0777), and a sticky folder only its owner can write (01755). For a refused link, the test expects the following:
- the result is errc::PathFileAccess, with a message naming "the symbolic link …, which belongs to nobody";
- no events are raised, so the refusal comes before Statred;
- the target's content is unchanged;
- the link is still a link;
- the victim folder holds only conf.

That last check needs QDir in the test file. Followed cases must succeed and actually change the target. All these cases need root, which five of them need to chown the link, and one the folder, to nobody.

The cleanup code and the path-opening code still need a look to carry these rules. I need to confirm where the temporary file's ownership is set for the root case, and how each component's owner and the folder's mode are checked while walking the path.